Message boxes now draw sharp warning, information, critical and question signs, but their layout is off. Under Fusion the box asks for a 48-pixel icon while the style's own picture was 32, so the signs come out larger than before. The boxes should keep their old layout and only look sharper. Also, in the normal program the sharp signs may not be applied at all, because the application object is made before Qt's.

SharpMessageIconStyle, a QProxyStyle, replaces the message box icons in standardIcon with sharp drawn signs. The message box sizes its icon from PM_MessageBoxIconSize. Under Fusion that metric is 48, but Fusion's own sign picture was 32, so the box used to show 32 and now shows the full 48, which changes its layout. I override pixelMetric. For PM_MessageBoxIconSize it asks the base style for its own SP_MessageBoxWarning icon. If that icon is a plain pixmap icon, meaning it has no theme name and has at least one available size, I return the smaller of the given metric and the first available width. Theme-named or sizeless icons keep the given metric. Using std::min means the size never grows past what the style asks for.

The other half of the fix is where UseSharpMessageIcons is called. Calling it from the CWinApp constructor only works where a QApplication already exists, as in tests. RunApplication builds the QApplication after the CWinApp object, so it needs its own call there. A test should check that the metric under Fusion equals the own picture's width, and that it is unchanged for other metrics.